Local image loading is split. The threads code reads files with guards: only regular files, and a size limit. The shared protocol loader reads any path to its end, so a FIFO or device can hang it or never finish, and a huge file is read in full. Both paths should apply the same guards and give the same error texts.

Today `local_image` reads the file with the threads-side `read_image_file`, which returns plain string errors, and then decodes the bytes through `decoded`. `protocol::load_image_file` uses its own `read_whole_file`. That function opens the path in blocking mode, uses `fstat` only to reserve space, and reads until EOF with no type check and no bound. So two readers differ in behaviour. I will move the guarded reader into protocol, where it returns `ImageLoadError`, and have `load_image_file` use it with `kMaxDecodedBytes` as the default limit. `local_image` then only calls `load_image_file` and wraps `display_text()` in `embedding_error`, so the threads header is no longer needed. I still need to check whether anything else uses that header before I drop it.

The open uses `O_NONBLOCK` so that a FIFO with no writer returns at once and the regular-file check can then refuse it. The size is checked against `st_size` up front and again while reading, because the file can grow after it is measured. A directory now reports "not a regular file" instead of "Is a directory (os error 21)", so the protocol test expectation has to change. The existing reader test moves over to the protocol function and should pin the same texts: FIFO, directory and `/dev/zero` refused, the missing-file OS error, and a 10-byte file accepted at 10 but refused at 9.